The module-level state of the hydrostatic tables, and of similar modules like the outline builders, the start-up view state and the application globals, is defined as inline variables in headers. No single place can return all of this state to its program-start values. Tests and a restart without relaunching then see leftovers from the previous run. Every module's state should be resettable together, from one central point.

Today the Hy header defines htDP, htHP, smB, smS, waL, uwA, uwHalfSlab, maxUnderwaterCrossX_Area, slabVolume and angChange as C++17 inline variables. Each header becomes its own definition point, and no source file owns the storage. Hy::Reset already exists and empties the tables and zeroes the two totals. Nothing runs it automatically alongside the other modules' resets, though. I want each module's source file to own its globals and to register its reset with a shared registry in platform/core/ModuleState.h, through a file-local `registered` constant that calls ModuleState::Register(&Reset) at static-initialisation time. Registration has to happen from a translation unit, so the definitions move there and the header keeps only extern declarations. The comments describing each table stay with the declarations.

The same conversion applies to CD, XSM, UnitDisplay, App and PP. Where a module has no Reset, I add one. UnitDisplay gets a public one, and App gets one in an anonymous namespace, because only the registry calls it. App's showTimed needs a named type, TimedMessage, so the declaration and the definition spell the same type. The start values have to match the old initialisers exactly: developMode 1, winHt 0, and the two Hy totals 0. A test should fill the Hy tables, run the central reset, and check that every vector is empty and both totals are zero. It should check the same for the other registered modules.